The fake audio master used in engine tests keeps its own map from handles to DSP message targets and registers them itself. That duplicates registration logic that should behave like the real audio master. Tests should exercise the shared handle registration and lookup instead of a private copy.

FakeAudioMaster currently overrides RegisterHandle, RegisterDynamicModule and FindByHandle. It keeps a handles_ map, assigns object->handle only when the emplace succeeds, and hands out dynamic handles by decrementing nextDynamicHandle_. Those overrides are the only reason this file includes dsp_msg_target.h. Since tests should run the same handle path as production, a private reimplementation can drift from it. The likely fix is to move this bookkeeping into AudioMasterBase, or rely on what it already provides, and drop the fake's overrides. WakeModule stays because it counts wakeCalls, which tests observe.

I still need to remove the matching declarations, handles_ and nextDynamicHandle_, from the fake's header. I also need to confirm that the base class covers duplicate-handle rejection and the descending dynamic handle sequence. Tests should check that registering a duplicate handle leaves the object's handle unchanged, that dynamic modules get distinct handles, and that FindByHandle returns null for unknown handles.